The receive log has two gaps. Some relay replies are never shown: a module with slave address 1 or 2, answering for relay 2 or 3, sends back eight bytes in which no byte is above 20 hex. The log treats such a block as line noise and leaves it out, even though it is a valid frame. Also, a stream of noise that never pauses produces one check-failure line only when the stream finally stops, so a flooded line looks silent for as long as it lasts. Every valid reply should appear in the log, and noise should be reported as it arrives.

Right now `ReceiveDecoder::Tick` writes a received line unless `IsBlankBlock(block)` holds, and that test means "no byte above 0x20". That was meant to hide stray CR/LF and zero padding. But a relay reply is the first six bytes of the request plus its check, and for slave 1 or 2 with relay 2 or 3 every byte, CRC included, can stay at or below 0x20. The 01 10 00 15 00 01 10 0D case for relay 2 on slave 1 is one of these. Such a reply is dropped from the log even though it is exactly what the user is waiting for.

I don't want to loosen the blank rule itself, because zeros and line endings should still be hidden. Instead I'll flip the predicate to `IsLoggedBlock`: a block is logged if any byte is above 0x20, or if it is at least four bytes long and its last two bytes are the CRC of the rest. Flipping the name makes the call sites read positively. It also means every existing test that asserted on `IsBlankBlock` has to be inverted, including the cut test that counts one stamp per non-blank piece. One more case should be pinned: the same relay frame with one bit flipped in the check must stay hidden. The reference decoder used by the tests needs the same rule.

The failure reporting has a structural cause. `GiveUp` adds to `given_up_` and returns whether it exceeds `kDecodeAbove`. The branch that trims pending bytes while fresh data keeps coming calls `GiveUp` but ignores the result, on purpose: only a settle or a decode reports. Nothing ever resets the counter after a line is written. A continuous flood therefore keeps trimming down to 52 pending bytes and prints exactly one failure line, at the final pause.

I'll make `GiveUp` only count. A separate `ReportGivenUp` writes the failure line when more than 30 bytes have been given up since the last report, then sets the counter back to zero. I'll call it after every trim, on the not-fresh path, in `Settle`, and at the start of `Decode`, so the failure line always comes before the values. Resetting the counter is what keeps the lines from duplicating. Without it, every later report would fire again on the same old total.

There are edge cases to pin down. Giving up 30 bytes or fewer before an answer must stay silent however the stream is cut, while 31 to 61 must give exactly one line. For 37 noise bytes followed by an answer split across two ticks, the noise should be reported once, at the tick where it is actually given up. The answer should decode once, at whichever tick completes it. After that, an empty tick should produce nothing.

For continuous 40-byte noise ticks, the first two ticks fill the 52 pending bytes and give up only 28, so they stay silent. Each later tick then reports once, and the closing empty tick reports the last 52. The memory-bound flood test, whose blocks average 150 bytes, now has to expect a failure line on nearly every tick rather than exactly one. Bounds of 1000 to 2003 are loose enough to cover it. The tick-by-tick change means the reference decoder must also report in its trim branch and reset after reporting, or the comparison tests will disagree.